Every calculator area keeps its own copy of the same "numeric entry field bounds" record. There is one for vehicles, one for finance and one for packages, and they do not even agree on what the name member is called. Code that only needs limits has to invent a field name, and the random-input test helper has to be a template that is handed the name separately. I want one shared description of what an entry field accepts, plus a common way to attach a field name to it. Bounds tables, parsers, CLI options and tests should all use that instead of per-area copies.

The company-car bounds table is an array of VehicleFieldBounds. Each row is flat: the field name, then the decimals, integer digits, minimum and maximum. The package header defines its own nameless FieldBounds with those same four numbers. The loan comparison uses a FinanceFieldBounds that also carries a name. Because the vehicle record always has a name, the company-car parser makes one up ("CurrentVehicle") just to pass limits of 0 to 32767 into Whole. The test helper RandomInputs::Field is a template over any bounds type, and callers pass the name alongside, which looks like CarAllowanceFieldBounds[f].Field written next to the row itself. Another test reads bounds.Name, so the member name differs between these types.

My plan is to move FieldBounds into its own header holding only the four numbers. Beside it goes NamedFieldBounds, which pairs a Field name with a Bounds member, and a FindBounds lookup over a table. The tables become rows of name plus nested bounds, with every value unchanged, including PeriodDays at 0 to 365. Whole and Bounds then take the plain FieldBounds, so CurrentVehicle needs no name. I prefer composition to a flat record with an optional name, because places that only need limits should not carry a name at all.

Other pieces follow. The package header includes the new header instead of defining FieldBounds itself. The loan-comparison fields switch to NamedFieldBounds. The CLI reads .Bounds from each row. VehicleRefusal becomes a general Refusal whose text is Text. The test helper drops its template for two overloads, one for plain bounds with a name and one for a named row. The property tests should still draw every field within its exact range and still show figures.